The rule for when a firm's ratio means something is buried inside the comparison table code. It takes the form of a chain of string compares on the ratio key. The new written reading of the comparison also needs to know, for each ratio, whether it means anything and which figure it divides by, so it can explain why. That rule should be available to both without being copied.

Today meaningfulRatio matches ratio.key against literal strings such as "NPM" and "ROE" to pick a denominator from the FirmStatement. It returns nothing when that denominator is not above zero. The rule has no name, and the only way to reach it is by key string. The upcoming reading code wants the same judgement. It also wants the denominator's identity, so a note can name the missing figure, for example equity or interest expense. Copying the string chain there would let the two drift apart. So I'll put it in this header. There will be an enum of the fifteen ratios in kRatioColumns order, an enum of the ten denominators, and three functions: denominatorOf, denominatorValue, and isMeaningful, which tests the denominator against zero.

The ordinal link between RatioId and kRatioColumns is fragile. Static asserts on the count and a few keys (ROE, DE, IC) guard it. meaningfulRatio then finds the column's index and calls isMeaningful. A zero numerator stays meaningful. A test should pin down that a zero or negative denominator, such as negative equity, gives no value for ROE and DE, and that a zero profit still does.